When a Test series is over, the TESTSERIES page shows the series outcome on the bottom row of the results panel, the row that held the state of the series after each Test, and leaves the Test row above it blank. The outcome should instead stand on the panel's first line, where each Test's caption stood, with the four lines beneath it blank. The final result is then the first thing read on the panel, and the page test should expect this layout.

The current test walks every text on the page and records the largest home-rect top of any text. It then checks that the text equal to the expected outcome sits at that lowest top. It also fails if any other text contains the word "series". That pins the outcome to the bottom series row, which is the layout I am moving away from. The page code that fills the finished-series panel probably needs its own change so the outcome goes into the caption line and the rows below are cleared. I still need to look at how that screen writes its lines.

For the test, checking against the lowest text no longer works, because the outcome now belongs at the top of the panel. I will take the texts whose home-rect top is at least 300, treat them as the panel's lines, and sort them by top. There must be exactly five of them. The first must equal the case's outcome, and each of the other four must be blank. Asserting the count guards against a stray or missing line that would make the position checks meaningless. The rename and the comment above the test should say "first line" instead of "series row".

Blank lines may be empty or may hold spaces, since elsewhere on these pages an empty line can be kept as a single space. So I test for blankness with find_first_not_of(' ') returning npos, not by comparing with an empty string. The failure message gives the line number and its text, so a leftover caption or series line is easy to spot. Each winners case still ends by going back to MAINMENU and settling.